When a desktop saves while it is offline and the server later refuses one of those saves for good, the app cannot see it. The save is lost without anyone knowing, and nothing tells the app how many writes are still waiting or whether the store is online. Single-document reads and query reads also return no metadata, such as whether the result came from the cache.

The store channel should do three things. It should report where the queued writes stand as a stream the app can listen to. It should list the refused saves, with their writes, so the user can act on them. It should let the app dismiss a refused save by its id.

Today the plugin's handler answers a document read by wrapping `getDocument(path)` and passing only the document to `documentValue`. A query read calls `runQuery` and passes empty metadata to `queryValue`. Snapshots delivered to listeners already carry metadata, so a one-off read tells the Dart side less than a listener does. I'll switch both reads to `readDocument` and `readQuery`. Those probably return the documents together with their metadata, and I'll pass the metadata through. The response shape stays the same; only the metadata slot gets filled.

The bigger gap is the offline queue. The store holds writes while the connection is cut, sends them in batches, and can end with refusals for good. The client wrapper now expects three things over the channel: a sync listener that reads `online`, `waiting`, `refused` and `lastSent` from a map, a `kRefusedSaves` call that returns a list, and a `kForgetRefusedSave` call that takes `id`. The plugin has to provide all three.

For the listener, I'll add a branch to `listen` keyed on an `arguments["sync"]` boolean. It calls `listenSyncStatus` and delivers a success envelope built from the status. I'll put it after the document branch and before the count and query branches, so a sync request is never read as a query. The listener hub already treats sync listeners separately and refreshes them on every wake. That lets the plugin just encode the status. `lastSent` is optional, so I encode a null value when it is absent. The client side only takes it if it is a `Timestamp`, so null is fine.

For the refused saves, I'll encode each one as a map of id, refusedAt, code, message and writes. Each write carries kind, path, data and merge. The kind goes over as a lowercase string from a switch over `cloud::Write::Kind`, with an empty-string fallback after the switch for values outside the enum. The client reads `data` only when it is a map. That works for set and update, and it stays harmless for delete and verify whatever their data encodes to. Returning a list keeps the order from `refusedSaves()`.

Forgetting a save needs an integer id. I'll check `id.is<std::int64_t>()` on the channel thread and throw `ChannelError("invalid-argument", ...)` before handing work to the worker. A bad call then fails fast instead of reaching the backend. The worker lambda captures the id by value, because the arguments will not outlive the call. Both new methods run on `m_worker` like the other store calls, so a blocking cache read stays off the platform thread. Errors pass through `valueOf` the same way as for commit.

The protocol constants `kRefusedSaves` and `kForgetRefusedSave` need a look to confirm they exist in the shared protocol header and match on both sides. The `key(...)` helper must build the same map keys the client reads. Tests should pin down several things. A document read and a query read return metadata that reflects the cache. A sync listener sees `waiting` fall to zero once the queue drains. A save the server refuses for good shows up in `refusedSaves` with its writes and kinds intact, and it disappears after `forgetRefusedSave`. A non-integer id is rejected with invalid-argument and leaves the list unchanged.